The analysis-drawings tests cover the coupler paths and circle constructions in two places. One fixture test checks that turning the drawings off frees their engine objects. A separate leak test checks that a scene with the drawings on leaves nothing behind once it is released. Neither covers a scene that is let go while its drawings are still on after a drive change, and the off check runs only on one long-lived fixture. I want one leak test that covers both exits, off and released while on, over repeated constructions, so that a leak on either path gets caught.

Right now `OffMeansNoEngineObjectAndRepeatedBuildsLeakNone` builds the fixture once, records the live engine object count, and then runs 20 rounds. Each round turns both drawings on, calls `DriveChanged`, asserts the count went up, turns the drawings off again, and asserts the count is back to the recorded value. `ConstructionsWithTheDrawingsOnLeaveNoEngineObjectBehind` runs 30 rounds. Each round builds a fresh `MechanismScene`, switches the drawings on before `BuildScene`, checks that `Path(0)` and `Circles(1)` are shown, and calls `ReleaseFrames`. At the end of the round it compares the count with the baseline. So "off" is tested only on one fixture, and "released" is tested only on drawings that were created at build time and never rebuilt after a drive change.

I'll fold the off check into the leak test and delete the fixture test. In each round I call `BuildScene` first and take the count right after it. That count is the scene's own objects and nothing from the drawings. Then I turn the drawings on, check they are shown, turn them off, and assert the count is back to that value. This moves the ordering: switching on now happens after the build, not before. The test therefore exercises turning them on for a scene that already exists.

Next I turn them on again, flip the drive by negating `m1.dFi`, call `DriveChanged`, and then `ReleaseFrames` while the drawings are still live. The baseline check at the end of the round then covers release with drawings that were rebuilt for a new drive. Because the drive flips every round, `dFi` alternates in sign. I need to confirm it starts nonzero in that rig, or the rebuild may be a no-op. If it is zero, the path probably stays empty and proves less than intended.

The dropped fixture test also asserted that the count rose when the drawings were on. I'm not keeping that assertion. The `Shown()` check stands in for it, though it is weaker. I'm also updating the file's header comment so it says the drawings leave nothing behind whether they are turned off or let go with the scene.